The letterbox viewport header is written in a different style from the rest of the engine. It uses two-space indents, puts braces on the same line as the declaration, attaches `&` to the variable name instead of the type, and wraps lines narrowly. Bring it into the common house style: four-space indents, braces on their own line, references and pointers bound to the type, and longer lines. Behaviour should not change, so that diffs and reviews stay consistent.

This header declares `Viewport` and `ComputeLetterboxViewport`. It is still formatted the old way: two-space indents, opening braces on the same line, `const &` written against the name, and parameters wrapped near 80 columns. The renderer source and its header are being moved to a layout with braces on their own line, four-space indents, `const&` and `*` attached to the type, two spaces before trailing comments, and a wider column limit. If this file stays as it is, the tree is mixed, and the next automated format pass will produce noisy diffs in unrelated changes.

The edit is purely whitespace and brace placement. The following all stay as they are: the aspect constants, the `Viewport` members, the `operator==` comparison, the default arguments, and the comments describing rounding and empty-area behaviour. I am not adding or reordering anything, and I am not changing any signature. A reformat with the project's formatter config is better than hand-editing, because it keeps the result reproducible. There is no behaviour to pin down in a test. Still, the existing letterbox tests should be rebuilt and still pass, and the header should compile unchanged for its callers, including the renderer's `BeginFrame`.